When the startup database connection test falls back to the local file, or clears an earlier fall-back, it writes config.ini without checking the result. If the file cannot be written, this goes unnoticed and nothing records why. The failure, with its reason, should go to the log so operators can see it.

Today TestDataDbConnection calls SetDbLocalFallback(false) when a server connection succeeds. When the connection fails, it calls SetDbType(0), SetDbMenuID(32805) and, for a server engine, SetDbLocalFallback(true). None of these results is checked. Because the values are written one at a time, a config.ini that cannot be written could also end up partly updated. Other callers are moving to setters that take a QString* error, and to combined writes such as SetDbChoice and SetDbLogin that store everything or nothing. I'll use SetDbChoice here too, so the menu id, type and fall-back flag are written together. For a non-server engine I pass std::nullopt, so the fall-back flag is left alone as before. On failure I log kStrSettingsNotSaved with config.path() and the error.

I log rather than show a box. The user has already seen the connect-failed message, and a second modal at startup adds nothing. If the write fails, the next start simply tries the server again and falls back again, and a comment should say so. The success path still returns true and the failure path still returns false; only the logging and the combined write are new. kStrSettingsNotSaved needs to be in StorageIds. A test could make config.ini a directory, force a connection failure, and check that the log gets the not-saved line and the function still returns false.